The download controller and the level-set run each take a project run lock and report a busy or unmakeable lock in their own copy of the same try/catch. Keep the two paths reporting lock refusals identically and make future lock users behave the same way.

Today DownloadController::Locked takes qm::RunLock::Take on the project file. On qm::InUseError it calls view_.ShowMessage, on qm::FileError it calls view_.ShowError, and after either it returns false. LevelSetRun::LockSet repeats that try/catch around setLock_ and its own view_. The only differences are which file is locked, which lock holds it and which view gets the message. As long as the logic lives in a private member of DownloadController, LevelSetRun cannot reuse it. So I'll lift it into a free function, declared in this header next to StartInputs, that takes the ControllerView, the file and the lock. I'll drop the member declaration.

DownloadController::Start then passes its view_, and LockSet passes its view_ and setLock_. LockSet keeps its early return for an empty setFile_ or a missing directory, and it still ends with Outcome::kRefused when the lock is refused. A test should pin down that a lock already held by another run shows a message rather than an error and gives false. A lock file that cannot be made should show an error. Both should hold for the download path and the level-set path.